When remote editing is turned on in the settings file (for example by the command the view-only banner suggests), paired devices that are already connected stay view-only until they reconnect. The host should pick up the change to that file on its own, the same way it picks up changes to its deck file. It should then tell each connected device its new editing rights, and it should do so both when editing is switched on and when it is switched off.

Today the host coordinator probably reads the allow-editing setting once, or only when it changes through the host's own UI path. The existing test editingSettingTellsEachDeviceItsRights already shows the coordinator sending each device a HostInfo carrying deckEditingAllowed. What's missing is a trigger for when the setting changes on disk. The host already watches its deck file, so I'd watch the settings file the same way instead of adding polling or a separate reload command. When the file changes, I re-read the editing setting. If allowDeckEditing differs from the current value, I update it and push a fresh HostInfo to every connected, paired device. Editors and atomic saves often replace the file, so the watch needs to survive a replace-and-rename, just as the deck watch presumably does. That still needs a look.

The test should pin down the whole cycle. It starts a TestHost with a paired device and confirms the coordinator starts with editing off and the last HostInfo the device got says false. It writes true through a helper, TestHost::writeEditingSetting, that writes the file the way an outside process would. It then waits until the device's latest HostInfo reports true and checks that the coordinator agrees. After that it writes false, waits for the HostInfo to go back and checks that the coordinator has too. Checking the last HostInfo rather than counting messages keeps the test tolerant of extra notifications.